The sequencer benchmark always opens the first camera in the camera dialog, so it cannot measure the GUI-thread cost per frame for the larger simulated sensors. With the sensor-scale simulation config, the list holds cameras from 1.3 MP up to 20 MP, and we need to see how display cost grows with resolution. The benchmark should let the user choose which camera in the list to run against, with the first one still the default. It should also state plainly whether the 0.1 ratio goal was met.

Today main reads two optional arguments: the number of starts (default 7) and the seconds of live run (default 10). It then calls acceptCameraDialog(20), which picks the first camera. No argument reaches the dialog helper to choose another entry, so a run against a 5, 12 or 20 MP simulated camera is not possible without editing the code. The last line prints the ratio against the 30 ms display gate next to "goal <= 0.1". The reader has to compare the two numbers by eye.

I want an optional third positional argument for the camera row. I parse it the same way as the others, atoi clamped with std::max(0, ...) and 0 when absent, so existing invocations behave as before. I pass it to acceptCameraDialog as a second parameter. That helper lives elsewhere and needs a look: it has to accept the row and select it in the list before accepting, and keep its current behaviour for row 0. A positional argument fits the existing usage style better than an environment variable would. The library is already chosen through VEXO_API_LIBRARY and the camera list through VEXO_SIM_CONFIG, but per-run choices are positional. A row past the end of the list is the edge case. The helper should probably fail clearly or fall back, not select nothing. The existing check on window.camera() after show would at least catch a missing camera.

I update the usage comment to document the row and to state that with bench/sensor_scale/sensor_scale.ini, rows 0 to 3 are the 1.3, 5, 12 and 20 MP cameras. The final printf gains "met" or "not met" from the same perFrame / 30.0 <= 0.1 test. A check should confirm that row 0 and no argument open the same camera, that each row reports the expected frame size, and that the met/not met label matches the printed ratio.